When a relay carries traffic over our outbound wrappers, meaning the read-ahead buffer a handshake leaves behind and the deadline emulation, it drops off its pooled fast path. Bytes the wrappers already hold can only be reached through a waiting read. The deadline pump also allocates its own 32 KiB block for every read instead of using the relay's pool. Relays over these layers should take already-buffered bytes without waiting. An idle connection should hold and borrow no relay block. Every block should be returned to the pool, so memory stays bounded and the pool's accounting stays accurate.

Today deadlineConn and bufConn each derive from base::Stream and forward by hand to an inner_ pointer. They forward executor, writeAll, closeWrite, close, the deadline setters, the addresses and inner(), and each declares its own waitReadable. They do not provide tryReadSome. So a relay that probes the outer stream for bytes it could take without waiting probably gets nothing from these layers, even when the read-ahead vector r_ is non-empty or the pump already holds a block. It then has to fall back to a waiting readSome. The pump makes things worse: each loop iteration does make_unique_for_overwrite of kPumpBlock bytes, outside the pool the relay accounts for.

The base header now has StreamWrapper, which forwards everything to the inner stream, tryReadSome and waitReadable included. I'll rebase both classes on it and delete the hand-written forwarding, inner_ with it. Each class then overrides only what it changes. Calls that used inner_ become StreamWrapper::writeAll, ::close, ::readSome and ::waitReadable. Keeping inner_ as a second copy alongside the wrapper's would invite them to drift apart. The deadlineConn constructor passes the pointer to StreamWrapper and still moves it into State.

For bufConn I'll factor the copy-out of r_ into takeAhead. readSome and the new tryReadSome both use it while off_ < r_.size(). When the read-ahead is gone, tryReadSome defers to the wrapper, and the wrapper reaches into deadlineConn.

For deadlineConn, the checks readSome runs before waiting become tryReadSome, and readSome calls it first on each pass. The order must stay as it is. The remainder of a partial read comes first. Then closed, then a passed read deadline. Then a fresh held chunk, then the pump's stored error. Only after that do we return nullopt, meaning "would wait". This way a try behaves exactly like a non-blocking readSome. One difference needs a look: readSome returns 0 early for an empty buffer, but tryReadSome doesn't. With an empty buffer, take() copies nothing and leaves a fresh chunk in place. That is harmless, but relays probably never pass an empty buffer anyway.

The pump switches to base::readChunk, which hands back a PooledChunk. I assume it waits for readability before borrowing, as the header comment now promises, so an idle connection holds no block. That means I drop the explicit waitReadable call. State stores the chunk in an optional. holding() tests has_value(), and drop() resets it, which returns the block to the pool. take() reads chunk->size and chunk->buf. buffered() must check holding() first, because chunk is empty when nothing is held. The close path still drops an untouched chunk but keeps a partial remainder. A zero-size chunk is skipped so it never looks like data.

The test stacks a probe wrapper on bufConn on deadlineConn over TCP. It preloads five read-ahead bytes and lets the pump hold six. It then checks that the relay delivers "aheadpumped" through two successful tries and zero waiting reads. After that it checks that an idle relay takes no pool blocks and has none in use. Finally it checks that traffic still flows both ways, with byte counts of 15 and 4, and that nothing is in use after close.